The reference pay tables in the test support code are hard to check by eye. Each game spreads its table over a dozen lines of hand-and-pay pairs, so comparing one against a printed pay schedule, or against the program's own tables, means reading down a long column. The hand classifier is a long switch in which the rule for each hand is buried among `case` and `break` lines. I want both to read like a pay card: the hands in order, their pays beside them, and the rule for each hand on one line. Every classification and every payout must stay the same.

Today `ReferenceGame` keeps its table as a vector of `(Made, int)` pairs, best hand first, and `pay` reads `.second` of the chosen line and multiplies it by the bet. The one exception is line 0 at a bet of 5, which pays `topPayAtFive`. `referenceGame` builds three games: a 52-card jacks-or-better table, a 54-card table with jokers and kings or better, and a 52-card deuces-wild table. Each pair sits on its own line. `referenceLine` works out the hand's facts (flush, straight, `toTheAce`, `longest`, `pairs`, `wild`, and the `pairOf` lambda). It then walks the game's lines, switching on each one's `Made` to decide whether the hand qualifies, and returns the first line that does.

The logic is fine. The layout is the problem. One row per pair hides the shape of the table, and the switch spends three lines per rule. I will split the table into two parallel vectors: `lines` holding only the `Made` values, and `pays` holding the dollar-one pays. Each game then fits in a few rows, and its pays read left to right like a pay card. `pay` just indexes `pays`. For the classifier, I will compute every rule up front into a `std::array<bool, 13>` ordered like `Made`. The loop then indexes that array with `static_cast<std::size_t>(game.lines[line])`. I could keep the pairs and only reformat them, but a formatter folds each pair back onto its own line, so the split is what actually gives the compact view. A lookup table of function objects would also work, but it adds machinery where plain booleans are enough.

The risk moves from the switch labels to position. Each entry in the boolean array must sit at its enumerator's index. Counting the enum's hands from NaturalRoyal to JacksOrBetter gives 13. I will list the array in the same order the switch handled them, and carry the comment about four of a kind with a wild card, and natural four of a kind as two pair, being paid above the full house. The two vectors per game must also match in length: 9 and 9 for the first game, 11 and 11 for the second, 10 and 10 for the third. The rules are now all evaluated eagerly rather than stopping at the first match. They are pure comparisons plus calls to `pairOf`, which only reads `ofRank` and `wild`, so the result is the same. I will also drop the trailing comma after `JacksOrBetter`, which has no effect.

In the table test helper, `lineOfDealWithSeed` is used only by `rigNextDeal`. I will fold it in so that the seed search, the shuffle walk and the `winningLineOf` check read together. It still scans seeds from 1 up to below 1000000 and seeds the process sequence with the first match. The shuffle walk itself stays the same, except that the deck count is now read once, before the loop.

Other users of `ReferenceGame::lines` that expect pairs, or that read `.first` or `.second`, probably exist elsewhere in the tests. I still need to search for them and switch them to `lines[i]` and `pays[i]`.

Tests should pin down that `referenceLine` gives the same line as before for hands at every rung of all three games, including jokers and deuces, and that `pay` still returns `topPayAtFive` only for line 0 at a bet of 5. A cheap guard asserting `lines.size() == pays.size()` for each game would catch a misaligned edit later.